In the settings window, keyboard and screen-reader users get confusing feedback. The current tab seems to be announced as focused even while focus is on a control inside the page, so a screen reader can report two focused objects at once. It is also not pinned down that every place Tab stops on each settings tab carries a name, or that Shift+Tab visits the same stops in reverse. Only one object should be focused at a time, the tabs should stay distinct with the current one selected, and every stop should be named in both directions.

The settings view test class already builds the view from a `Graph`, shows it and checks behaviour such as systemctl calls, but nothing covers accessibility focus. The test is to pin down that a screen reader hears only one focused object: the current page tab must not appear focused while a checkbox on the General page holds the keyboard focus. I want that pinned down before and after any fix. The test puts focus on the first `QCheckBox` of tab 0 and expects the focused accessible names to be exactly that checkbox's text. Then it moves focus to the tab bar and expects "General" among the focused names, with "Permissions" absent. A helper that walks the accessible tree of the window and collects the names of focused objects keeps that readable. It probably belongs in the shared test support so other views can use it.

Fixing the focus state must not merge the tabs into one indistinct item. So the test also asks the tab bar's `QAccessibleInterface` for its `PageTab` children and compares their names, marking the selected one, against General, Permissions, Updates, Advanced and About, with only General selected. If a later change drops the selected state or reorders the tabs, this fails.

The second test loops over every tab, makes it current and asks a helper to report tab-stop faults starting from the tab bar: any stop without an accessible name, or a Shift+Tab order that is not the reverse of Tab. Failures name the tab so they are easy to trace. To give the leftovers list a row to stop on, I seed one excluded leftover path in settings first; an empty list would hide faults there. Both tests need an active window, so they call `activateWindow` and wait with `qWaitForWindowActive`. Fixing what these tests turn up will probably reach other views too, such as a scroll area that should not be a stop of its own, and buttons whose focus ring is missing or too faint.